When recording an animation through the GIF stream writer, every frame is encoded against the one palette given when the stream is opened. That is fine for the game's own artwork, but a recording whose colours change over time, or add up to more than 256 in total, comes out wrong: later frames are pushed onto a palette built for earlier ones, so their colours shift. I'd like to be able to pass a palette when adding a frame to a stream, so that frame carries its own colour table. Frames added without one should still come out exactly as they do today.

Right now `gif_stream_frame` always hands `s->pal` to `write_gif_frame`. That function falls back to `default_palette` when the pointer is null, then calls `write_image_header`. Inside `write_image_header`, the choice of whether to write a local table comes straight from `gif_a_settings & SGIF_WRITE_LOCAL_TABLES`. So a stream frame either gets no local table, or, when that setting is on, gets a copy of the stream's own palette as its local table. No caller can give one frame different colours. The recorder on the other side is being changed to build a palette per frame and to check whether a frame still fits the current one, and it needs somewhere to put that palette.

The cleanest fix is to stop `write_image_header` from reading the global setting and have it take `local` as a parameter. The decision then belongs to whoever knows which palette is in play. `write_gif_frame` gets the same parameter, with a default argument equal to the current setting. That way its other callers, probably the single-image writer, keep their behaviour without being edited. I considered getting the same effect by overwriting `s->pal` or flipping `gif_a_settings` around each call. I rejected both. The global colour table is already in the file header by then, and toggling a process-wide setting for one frame is fragile and leaks into any other writing.

In `gif_stream_frame` I add a `const RGB *local_pal` argument. When it is non-null, that palette is used and a local table is forced on, whatever the setting says. When it is null, the frame gets `s->pal`, with a local table only if the setting asks for one, which is exactly today's output. The writer only reads the palette, so casting away const to fit the existing `RGB *` parameters should be harmless. I still want to check that nothing down the `write_image_header` path modifies it. The indexes in the frame's 8-bit bitmap must refer to the palette passed in. That is the caller's job, and the recorder's per-frame indexing is meant to keep to it. The minimum code size comes from the image in `data->bmp`, not from the palette, so it should not need to change.

The declaration of `gif_stream_frame` in its header has to change too, and every caller must be updated. I still need to look at whether the public prototype should also get a null default, so older call sites keep compiling. The recorder's calls will pass its per-frame palette.

A test should write a stream of several frames where only some carry their own palette. It should then parse the output and check three things: the local-table flag in each image descriptor is set only on those frames (and on all of them when the setting is on); the local table bytes match the palette given; and decoding each frame gives back the intended colours. It should also check that a stream written with no local palettes is byte-identical to what the writer produces now.